A start of the program can hang or give an unclear failure because of what sits at the note folder's lock path. If the lock, or the name Qt uses while taking a stale lock over, is a fifo, a folder or a symlink, or is another user's stale lock (say one left by a run as root), the start should say plainly that the path is unusable and why, without ever opening it. Two starts that race for the folder should not both clean it up. A termination signal while a start waits or shows its message box should end that start promptly. Only the start that wins the folder should remove the temporary files an interrupted save left behind.

The existing tests cover one path well: a lock file that no running copy owns is taken over, and the new holder's PID ends up in the lock info. Every case they build has a regular file owned by the current user at the lock's name. Nothing tests what lies at that name otherwise. Opening a fifo for writing blocks until a reader appears, so a start that hands such a path straight to QLockFile can probably hang forever. A folder or symlink in that spot gives some low-level error at best. A lock left by a root-run copy is stale but can't be removed, so a takeover would likely loop or fail with no explanation.

I want the claim to inspect the path first, with lstat so a symlink is seen as itself and not followed. It should refuse anything that isn't a regular file, and any regular file the current user doesn't own. The refusal becomes a distinct outcome, Unusable, paired with a Problem() text that quotes the path and states the reason: "is not a regular file." or "is not this user's own file." The same check has to cover the ".rmlock" name QLockFile uses during takeover, because a fifo there blocks in the same way. The test table holds one row per kind. For the symlink I point it at a real lock so the target is valid and only the link is wrong. The foreign-owner row needs chown to uid 65534, so it runs only as root and is skipped otherwise. Each row also checks that the instance does not report Holds().

Races between starts are the second concern. If two starts both find the lock stale, both may take it over and both may clean the folder. I plan to serialize them with an exclusive flock on the note folder's directory descriptor, held for the whole claim. Waiting on that flock must not be an unbounded block, though. A start told to terminate has to give up. So Claim gains an optional stop descriptor, the read end of a pipe that the termination handler writes to. It polls both, and when the stop end becomes readable it returns Stopped. The test holds the flock itself and then either closes it, expecting First, or writes to the pipe, expecting Stopped.

The third concern is the start's message box. ClaimNoteFolder puts up either "The program is already running." for a copy that doesn't answer, or "The program cannot lock its note folder:" followed by the problem text. These boxes run a modal loop, and a SIGTERM during that loop currently probably does nothing until the user clicks. I'll have the TerminationSignals object close the box and make ClaimNoteFolder return false. The exit status should be 0 for the running-copy case and 1 for the unusable lock. The test raises SIGTERM from inside the modal hook and checks the box text and the status.

Cleanup comes last. The leftovers of an interrupted save, files named like ".npad.txt.abcdef", belong to the start that holds the folder. So they are removed only after a First outcome. In both box cases the test confirms the leftover is still there, since it may be another copy's file or one still in progress. A separate test confirms that a start which wins the folder removes it and reports status 0.

Beyond the tests, startup.h and termsignals.h have to expose ClaimNoteFolder and TerminationSignals. I also need the modal helper WhenModal that the test uses. The main start path should then call ClaimNoteFolder and stop doing its own locking.